When a session's pane has printed lines longer than the pane is wide, the preview goes wrong. This happens with many wrapped lines, and also with a single line of thousands of characters. The preview no longer ends at the pane's real last screen, so the final output and the shell prompt can fall out of view. The preview should always open at the bottom, showing what the pane shows, however long the lines in its history are. Wide characters, escape sequences and lines that exactly fill a row must count as the pane really lays them out.

`QuorvelApp::pad_frame` takes a `tmux::Frame` and pads the text with newlines so it reaches the cursor row and no further, never past the pane's height. The existing cases all use short lines, so treating one newline-separated line as one row has held up. The frame helper in the test builds frames with a width of 80, and none of the current text comes close to that.

The trouble starts when the captured text holds joined wrapped lines, which is probably how the capture arrives. A 100-character line sits on two rows of an 80-column pane, but counting newlines makes it one. The padding then comes out one row short for each wrap, and the preview's idea of where the cursor and bottom are drifts. With sixty lines of over 300 characters, or one line of 10000, the drift is large enough that "DONE" and the prompt leave the visible area. I need `pad_frame` to measure each line in pane rows: the ceiling of its display width over the frame's width, with an empty line still taking one row.

Measuring display width has traps. SGR escape sequences take no columns, so a bold run of 79 characters stays one row. A line of exactly 80 characters is one row, not two, so the count must not add a row for a full line. A double-width character that does not fit in the last column moves whole to the next row. So "x" followed by forty CJK characters needs 81 columns and spans two rows, because the final character wraps. A plain byte or code-point count gets all of these wrong. I should reuse whatever width function the rendering code already has, if one exists, rather than write a second one. I still need to check that.

I could instead capture without joining, so that tmux gives one line per row. But the preview folds text again at its own laid-out width, and the comment about `poll_preview` folding again points that way. Joined lines let the preview reflow cleanly, so I keep them and fix the row arithmetic instead. The pane's height cap and the history cap must then count rows too, not lines. That needs checking where the 2001-newline history case is built.

In the pad_frame table I add cases for the joined 100-character line with the cursor at row 2, where no padding is needed, and at row 3, where one newline is added. I add a 170-character line under history, the full 80-column row, the escape-wrapped row, and the wide-character spill. Each case pins the expected text and the second field exactly.

I also want an end-to-end check through tmux. It creates one session that prints wrapped lines and one that prints a single very long line, in a 250 by 50 window, then waits until "DONE" followed by the prompt shows in capture-pane. It then selects each session in a running app, waits for the preview, polls once more after layout, and asserts that the rendered screen rows contain both "DONE" and "PROMPT> ". That shows the view really sits at the bottom.